Saving a drawing to DXF crashes after an object was added and its addition then undone: writing the header dereferences an empty object slot. Now that documents turn undo on, saving must work after any undo and still write a correct $HANDSEED.

In writeHeader, DxfSaver starts from the database's m_handseed and then walks every ObjectSlot in m_database.m_slots. For each one it takes slot.object->handle().value() + 1 and keeps the largest, so $HANDSEED ends up above every handle in use. The loop assumes each slot holds an object. Documents now enable undo when they are constructed. Undoing an addition probably leaves its slot in place with a null object, likely so that ids and handles stay stable for a redo. That null pointer is then dereferenced.

I'll skip null slots in the seed loop and add a comment explaining why a slot can be empty. I won't compact m_slots, because other code probably indexes by slot. The undone object's handle is no longer counted in the seed, but m_handseed likely already advanced past it. That still needs a check, so that a redo cannot reuse the handle. writeEntity and the other section writers may walk slots the same way and need the same look. A test should add an entity, undo the addition, save to DXF, and check both that no crash occurs and that $HANDSEED is right.